When relkactl runs from a systemd service that has RestrictSUIDSGID=, as every DynamicUser= unit does (pdudaemon's and relkad's among them), preparing the state folder fails even when the folder already exists. The tool then cannot switch at all. An existing state folder should simply be used as it is.

Today state_writer::prepare calls mkdir on the folder with mode 02775 every time. It relies on EEXIST to skip a folder that is already there. Under RestrictSUIDSGID= the seccomp filter refuses any mkdir that asks for the set-group-ID bit, so the call fails with a different errno and never returns EEXIST. That happens even when the folder exists, so the code reports "cannot make the state folder". The mode is wanted for a folder the tool makes itself, so the fix is not to drop the setgid bit. Instead I stat the folder first and only try mkdir when stat fails. If the folder shows up between the two calls, the existing EEXIST check still covers it.

A missing folder under the restriction still fails. That is expected, because the package creates the folder with the right group. The stat buffer is only there to test existence, and I am not checking whether the path is a directory. A test should run relkactl "set" under a wrapper that forbids setgid mkdir, with an existing state dir. It should expect exit status 0, the frame sent, and the mask in the status JSON.